After a disc has been imported it stays in the drive, so the user has to eject it by hand before inserting the next one. I want a preference, off by default, that ejects the disc automatically once its import completes. That makes importing a stack of CDs smoother.

The preferences window currently holds the library folder, a format combo box, and one checkbox for reading unconfirmed tracks a second time. The format combo box and the checkbox each hand a fresh `state::ImportPreferences` to `apply` as soon as they change. The new switch belongs in the same place. I'm adding a `QCheckBox` member next to `readTwice_`, updating the class comment, and wiring the checkbox the same way: connect it to the shared apply callback, silence it with a signal blocker in `render`, and read it in `chosen`.

Other parts have to change too. `ImportPreferences` needs a field that defaults to false. Persistence reads it with the same strict "true"/"false" rule as the read-twice switch, so it's worth pulling that parsing into a shared helper. The rip middleware then dispatches an eject for the selected drive on `ripComplete`, and only when that drive exists. Tests should check three things: no eject happens unless it is asked for, the right drive is ejected when it is asked for, and a malformed stored value falls back to the default.